The test S3 server's start-up check can be fooled. It counts the server as up as soon as something accepts connections on the chosen port. That may be another test's server that grabbed the same port while ours failed to listen. Tests then talk to the wrong server. Start-up should succeed only when our own process is really serving.

Today TS3Server's start routine picks a port with FreePort, launches the node launcher through m_Process.Start, and treats the process as ready once Accepts(Port) succeeds. It tries up to 5 times. The gap is between FreePort and the listen call. A parallel test can bind that port in the meantime. Our server then fails to listen, but the probe still connects to the other server and reports success. Accepts alone cannot tell whose socket answered.

I want a signal that only our process can give. I'll pass a path in the scratch folder through the S3_READY_FILE environment variable, alongside the keys and buckets, and unset it afterwards. The readiness check will require that file to exist and the port to accept. The launcher script then has to write that file only once its listen succeeds, and that needs checking. The lambda now captures by reference so it can see the ready path. That is fine, because Start runs the check before this scope ends.

One case needs a look. The file stays under m_Temp.Path across retries, so a stale file from a failed attempt could pass a later check. It probably only appears after a successful listen, though. A test should show that a server which cannot bind is not reported as started.